The CD label designer's main window is missing many everyday editing commands. Users cannot zoom from the View menu, switch the ruler between millimetres and inches, or use the Format menu to align, rotate or mirror the selection. The font-name and font-size boxes on the style bar need to act only while they have the focus. The font colour button needs to work, and objects' right-click menus need "bring forward / send back" items. Without these, labels are slow to lay out.

Today the main form declares only a few style commands, such as ToggleSelectionFontStyle and SetSelectionAlignment. It has nothing for zoom steps, ruler units, turning or mirroring, stacking, or the font boxes' focus. I plan to add the public entry points for these: mn100Click taking a tag, the millimetre and inch items, the M_ and N29–N32 menu handlers that forward to the style-bar code, and the focus enter/exit pairs with FontNameFocused and FontSizeFocused. I also add private helpers: buildCommandControls for the wiring, rotateFirstSelected and flipFirstSelected, and selectZoomItem. The font boxes should react only while focused, so that updating them from a newly selected object does not write the font back to it. A focus watcher on each box will drive the flags. It must ignore focus changes caused by the drop-down list opening, or picking from the list would clear the flag first.

For zoom, I put the percentage into the box as "<tag> %" and read it back through ZoomBoxPercent. That function reads the first three characters and returns 0, after a message, when they are not a whole number from 1 up. Typed text applies on Enter and a list pick applies at once. The colour dialog goes behind ColorDialogHandler so tests can answer it, and a cancel (false) must leave FontColorBtnColor unchanged. The designer form's local colour-button and refresh helpers are probably moving to shared code, which still needs checking. Tests should cover bad zoom text, a cancelled colour dialog, font changes being ignored when the box is not focused, and the stacking items listed in OrderPopupItems.